HEIC/HEIF and AVIF images are now readable formats, but the seed-file test suite that runs every format's sample files never exercises them. Both formats should be covered there like WebP and JPEG XL, so that regressions in their readers get caught.

The parameterized suite lists one TSeedFamily per format. Each entry holds a seed directory name, the TIEFileFormat value, a boolean, and sometimes an extra string, as with "avi", "wmf" and "emf". HEIF and AVIF now have registry entries (iffHEIF as "HEIF (HEIC)" with HEIC;HEIF;HIF, and iffAVIF). StoresTransparency also returns true for them, and the cut-file tests gain heif-enc and avifenc sources. The seed suite has no families for either format yet, so any seed files for them are never loaded.

I am adding {"heic", iffHEIF, false} and {"avif", iffAVIF, false}, placed after webp and jxl. I set the boolean to false, the same as jxl, and leave the extra string off. I still need to check what that flag controls. I also need to make sure "heic" and "avif" seed directories with sample files exist. The test should pin that every seed in those directories is detected and loaded as the matching format.